Locking the main window currently relies on the Google account password kept in the settings, and that password is going away now that accounts come from a browser sign-in. The lock needs its own password, stored only as a hash. Repeated wrong guesses should slow down after five tries. Someone who forgets the lock password should be able to get back in by signing in to Google, and then set a new one, typed twice, on the next lock. The lock-mode tests must describe this behaviour rather than the old Google-password check.

Today the lock-mode fixture sets `app::settings().googlePw` to "secret" and expects the unlock dialog to compare against it. A wrong or empty entry brings up "하루빛|비밀번호가 틀렸습니다." and keeps the window locked, with ChkLock still checked and PnlMain hidden. Elsewhere the stored Google password is being removed. The settings window loses EdGooglePw, the navigate window stops asking for an address and password pair, and tokens move to the keyring. The lock therefore has nothing left to compare against and needs a separate secret.

I'll give the lock a password of its own, kept in settings as `lockHash` and produced by `app::hashLockPassword`, with `app::lockPasswordMatches` to check it. I considered reusing the Google sign-in for every unlock, since the window can already trigger one. I'm not doing that, because it would make a local lock depend on the network and a browser each time. The sign-in is kept only as the way back in when the password is forgotten. The fixture sets `lockHash` from "secret" and TearDown clears it. The wrong-password message changes to "하루빛|잠금 암호가 맞지 않습니다.", so it reads as the lock password and not the Google one.

For wrong guesses, I want five failed tries to make the next attempt wait. The comment I'm writing says 30 seconds. The dialog isn't even shown during the wait, and the right password waits as well. Instead of the dialog, a message box appears whose text contains "초 후에 다시 시도하세요", and the window stays locked. The test only checks that fragment, not an exact number of seconds, so the remaining time can be part of the message without making the test fragile. The failure counter probably lives on the window, and each test builds a fresh `TFrmMain`, so the counts shouldn't carry over between tests. That still needs a look once it is written.

The forgotten-password path starts from a button on the unlock dialog, `BtnForgot`. Clicking it emits `signInToUnlockRequested` on the main window, and the window stays locked until `unlockAfterSignIn` is called. That call unlocks the window and clears `lockHash`. An empty hash then means no lock password is set. The next time ChkLock locks the window, it has to open the dialog in a set-password mode with an `EdConfirm` field. The other unlock-window test shows that this mode has no `BtnForgot`, since there is nothing to forget yet.

The edge case to handle is two entries that don't match. The window shows "두 암호가 같지 않습니다. 다시 입력하세요." and then reopens the set-password dialog instead of giving up. When both entries match, the hash is stored and the window ends up locked. Setting the password is part of locking, not a replacement for it. The test nests `whenModal` handlers so that the warning box is answered first and the second dialog is then filled correctly. After that, the new password "새 암호" unlocks the window through the ordinary dialog.

The tests should pin down the new wrong-password text, the wait message after five wrong tries with the lock still in place, the signal count of one when the forgot button is pressed, and the lock holding until the sign-in completes. They should also cover the cleared hash after `unlockAfterSignIn`, the mismatch warning followed by a retry, that `lockPasswordMatches` accepts the new password, and that the new password then unlocks the window. The existing tray test continues to run under the new fixture.